When a large library completion is applied, the window freezes with no feedback while every changed book is written to the catalogue. Users should see a progress indicator during that write so a long operation doesn't look like a hang.

Today MakeBookChanges walks every BookChange inside one BEGIN IMMEDIATE transaction, calling MoveWithin and collecting the ids of books whose stored row no longer matches. It gives the caller no sign of how far it has got. So ApplyCompletion, and the completion command above it, can only block until the whole batch commits. I want an optional progress callback on MakeBookChanges that receives the count of books done. It gets a default empty value, so the existing callers stay source-compatible. It fires every hundred books, on the count i + 1, and only when set. That keeps the per-row cost negligible, and a batch smaller than a hundred never reports at all.

ApplyCompletion wraps this callback and adds the total, so the dialog can set its maximum. OnComplete drives a QProgressDialog with a 500 ms minimum duration under WriteInProgress. A test should check that the callback sees 100, 200, and so on. It should also check that a null callback is harmless and that the skipped ids are unchanged.